The orchestration tool table in the divida namespace does not build on every toolchain we support. It relies on a recent C++ language feature to bring the capability enumerators into scope, and compilers or standard modes without that feature reject the file. The capability names also end up unqualified in a scope that other code shares. I want this file to compile cleanly everywhere the project builds, with the capability references clearly tied to their enum. The table must keep exactly the same tools, capabilities, size limits and kinds, so runtime behaviour does not change at all.

Right now the anonymous namespace opens with `using enum OrchestrationCapability;`, a C++20 construct that pulls every capability enumerator into that scope as a bare name. The `kOrchestrationTools` table relies on this. Each of its eight entries lists its capability pair as bare names, such as `{OrchestrationV1, WorkflowRead}` or `{OrchestrationV1, DelegationCreate}`. The tool kinds are handled differently: a plain alias `Kind = OrchestrationToolKind` lets them be written as `Kind::WorkflowCatalog` and so on.

The trouble is that `using enum` is recent, and compiler support arrived late. A toolchain that accepts most of C++20 can still reject this line, so the file does not build there. There is a second, smaller problem. Several capability names closely mirror the tool-kind names, for example `WorkflowPropose` and `Kind::WorkflowPropose`. Dropping the bare capability names into the namespace makes the entries harder to read and raises the chance of a clash if another name in that scope ever matches. The kinds are already qualified, so the table is half qualified and half not.

I could turn on a newer language mode or require a newer compiler. That pushes the cost onto everyone who builds the project, just to save some typing in one table. Writing the full `OrchestrationCapability::` prefix at every use would also work, but it makes lines that are already long with two hex strings even longer. The cleanest fix follows the pattern the file already uses for kinds. I will replace the `using enum` with a type alias `Cap = OrchestrationCapability` and write each capability as `Cap::OrchestrationV1`, `Cap::WorkflowRead`, and so on. This is portable, it matches `Kind::`, and it stays short enough that the entries barely need rewrapping.

The change only touches spelling. Every entry keeps its name, both hex strings, its two capabilities in the same order, both numeric limits and its kind. I must not reorder or reflow anything in a way that shifts a value between fields. The two entries whose first size limit already sits on the next line, `request_human_input` and `report_checkpoint`, keep that layout. The hex strings stay exactly as they are, character for character.

Beyond the table, I still need to check the rest of this anonymous namespace for other unqualified capability names. Helpers like `entryHoldsTogether` might use them and would stop compiling once the `using enum` is gone. Those uses would need the same `Cap::` prefix. Other files are probably unaffected, because a `using enum` inside an anonymous namespace stays local to this file. Even so, a full build is the real check.

For testing, the behaviour to pin down is that the table stays identical. A test should walk `kOrchestrationTools` and check, for each tool name, the expected capability set, both limits and the kind. That would catch any value that slipped during the edit. It would also help to run whatever consistency check backs `entryHoldsTogether` over all `kOrchestrationToolCount` entries. Building on the oldest toolchain we support confirms the portability goal.